The calibration wizard should refuse any input that no calibration can come from, and say why. This covers lamp tables chosen at Browse on the standard-lamp page, lamp tables whose factors only turn impossible at the calibration-result page, and absolute calibration files chosen on the calibration-file page. Examples are negative or zero lamp values, wavelengths that do not rise, negative or enormous factors, rows that are not numbers, and data wholly outside the device's range. In every case the set-up's earlier calibration must stay, the store's lamp table and factors must stay unchanged, no result file may be written, and the page must not let the user go on.

I want one test that drives the real wizard pages, checks every kind of impossible input together, and fixes both the message and the lack of side effects. The parsing rules and their reasons probably live in the calibration code. What matters to a user is what the wizard does with a bad file: it shows the reason, it keeps what was there, and it writes nothing. I still need to check how each page reports a refusal, but the note text is the thing the user sees, so the test reads that.

The inputs fall into two groups. Most are refused at Browse as soon as the file is read. For lamps these are a table of -1, expected with "never below 0". A table of 0 is expected with "gives a value above 0". Rows at 900, 600 and 300 nm are expected with "the wavelengths do not rise at row 2". For absolute calibration files these are a single -0.250 at 500 nm, expected with "gives the factor -0.25 at 500 nm". A table of 1e308 is expected with the factor-range sentence. An extra "nan" row is expected with "are not two numbers". Rows at 1200 and 1300 nm are expected with "none of the device's". One case is different. A lamp of 1e300 is a valid table, but the factors made from it cannot be kept. That one has to pass Browse, let Next through, and then be refused at the calibration-result page's Browse, with "but a factor is a number from 0 to below 1000000". So each case records the reason, whether it is a lamp, and whether it is refused at Browse.

For each case I build a fresh sheet. A lamp case gets the standard-lamp page followed by the calibration-result page. A calibration-file case gets only the calibration-file page. The test writes a file with a [HEADER] whose DataType is the store's own type name for StandardLamp or CalibrationResult, then the rows and [END]. Most rows run every 50 nm from 150 to 1150 nm, deliberately past the device at both ends, so a small helper that takes a per-wavelength value does the work. That helper needs std::function. Writing the type name into the file needs platform::ToUtf8.

Before each case I put a known earlier calibration, named earlier.cal, into m_host.m_setupCalibration. I also copy the store's standard-lamp and calibration-result slots. After the refusal the test asserts several things. The note contains the reason. The set-up still holds earlier.cal with the same factors. No result .cal file exists. m_calResult's data pointer has not changed. For Browse refusals, m_standardLamp's data pointer has not changed either. In the deferred lamp case the table was legitimately taken, so the lamp slot check is skipped there.

There are edge cases in the driving. After the note I let the event loop run for 100ms and then assert that neither Next nor Finish is enabled. A refused page must not read as done, or the user could finish with the old state looking new. In the deferred case I require ClickWhenEnabled on Next to succeed, because otherwise the test would fail for the wrong reason. Cancel then closes the sheet so the next case starts clean. SCOPED_TRACE with the case name keeps the failures readable.

The companion view tests cover the relative-calibration side separately, so this test stays on the wizard pages.